The command-line tool can parse, render and export models, but it cannot exercise the editor's texture image loader without a display. Users and tests need a way to load an image file as the editor would and see its dimensions, bit depth, colour count and orientation, or the loader's own error message when loading fails. Optionally, they should also get the loaded bitmap written out as a BMP. This makes loader behaviour checkable from scripts.

Today main hands every argument list to LeeOpciones, which is built around scene files: a 3DI script, a .3ds mesh, or "-" for standard input. An image command does not fit those options at all, so I dispatch it early. If argv[1] is "image", I pass the remaining arguments to a separate OrdenImagen before LeeOpciones ever sees them. That keeps the existing parser untouched. The comparison uses std::strcmp, so the file needs <cstring>. I also add a usage block for "image FILE [-o OUT.bmp]" to textoAyuda so that --help lists it.

OrdenImagen does its own small argument parsing. A missing file, a second file, an unknown option, or -o without a value prints usage and exits 2. A file the loader rejects prints the loader's message on stdout and exits 1, so scripts can compare that text directly. On success it prints a one-line JSON object with width, absolute height, bits, colours and topDown, where topDown is true when Alto is negative. A failed write to the -o path exits 2. Tests should check the exact JSON for small BMP and GIF fixtures, the exit 1 path with its message, and that the -o output is written.